The report's "relabels" and "pushes" line should give totals over every cut computation in a run. On a small instance that needs several computations, it does not seem to do that today. It probably reflects only one of them, which makes the statistics misleading when comparing runs or tuning. I want a regression test that pins down the totals on an instance where every computation contributes differently.

The existing report tests cover a three-node path, where the distinction hardly shows. A four-node instance with arcs 1–2 (4), 1–3 (1), 2–3 (3) and 3–4 (1) gives three computations. I trace them by hand, following the order in which the library generator draws its source and sink ids.

The first computation, with source id 2 and sink 0, relabels id 3 and makes one push. The second, with source id 1 and sink 0, makes two pushes and one relabel. The third, with source id 3 and sink 2, does nothing, because the source's only arc leads into the sink. The correct totals are therefore 2 relabels and 3 pushes. This choice is deliberately discriminating. Counting only the last computation would print zeros, and counting only the first would print 1 and 1, so either bug fails the exact-match check. I compare the whole masked output, reusing maskTimes and summary(4, 4), rather than regex-matching the one line. That also keeps the header, the timing lines and the trailing blank line pinned.

The test's main weakness is that it depends on the generator's draw sequence. If that sequence ever changes, the trace in the comment has to be redone, so I record it in full. On the code side, the counters in the solver or the report path probably need to accumulate across computations instead of being reset or overwritten each time. I still need to check where they are zeroed.